Quarantine, digest and end-user portal support exist as separate pieces, but the server's startup never wires them up. Administrators cannot list, release or discard held mail through the API or trigger a digest run. The one-click links in digest mails and the end-user portal have no routes behind them. The server should expose the administrator quarantine and digest-run endpoints under the API. It should also serve the public digest-link and portal routes, built against the same database pool and audit log, with the portal's base URL and sender address configurable from the environment.

In main, everything that needs the database is built inside the `if (pool)` block. That covers the audit, domain, mail-config, DKIM and filter repositories, the postfix and rspamd generators, and the handlers registered on the `/api/v1` group. When there is no pool, `handlers::RegisterDBFallback(api)` takes over. The new quarantine, digest and portal handlers follow the same pattern: the main function keeps an optional per handler, emplaces it when the pool exists, and lets it register routes. Nothing in startup refers to any of them yet, so their routes do not exist.

Quarantine is the shared piece. Its repository backs the administrator handler, the digest handler's release and discard paths, and the portal. So I create a single `quarantine::New(pool)` next to the other repositories, hold it in a `shared_ptr`, and pass that same instance to all three. Separate repositories would be wasteful, and with one instance the handlers all see the same state. `QuarantineHandler` takes the repo and `auditRepo`, and its sendmail path falls back to its default. I register it on `api` in the same way as the DKIM handler.

`DigestHandler` needs the pool, a `digest::Runner`, the quarantine repo and audit. The runner needs `PortalBase` so it can build the links it puts in mails, and the portal's alias mailer needs the same base. I therefore read `ORVANE_PORTAL_BASE` once with `envOr`, defaulting to `http://127.0.0.1`, and use that string in both places. Otherwise the digest links and the alias mails could point at different hosts. The digest handler has two registrations. The admin run goes on `api`. The public action link lives under `/portal/...`, outside `/api/v1`, so it goes on `engine.Root()`. The portal registers on the same root group.

The portal depends on the portal signer. When `portalSigner` is absent I skip the portal entirely, rather than build it with a null signer. I pass `&*portalSigner` as a raw pointer, which is only valid because the optional outlives the handler in main's scope. Its dependency struct also wants prefs and aliases repositories. Only the portal uses them, so I construct them inline with `portalprefs::New(pool)` and `portalaliases::New(pool)`. The alias mailer's `From` comes from `ORVANE_PORTAL_FROM`, defaulting to an empty string. How the mailer behaves with an empty sender still needs a look. The public digest route does not depend on the signer, because its links carry their own tokens, so it registers even without a portal.

Edge cases follow from this layout. Without a pool, the code builds none of the new handlers and registers none of their routes, not even the public ones. That matches the existing fallback behaviour. Without a portal signer, the digest public action still works, but the portal routes are missing, and a digest action that redirects to the web front end may land nowhere. That is acceptable but worth noting. The new headers for the handlers and services have to be included, and the build files probably need the new sources listed; I still need to check that.

A test should check the wiring. With a pool, `POST /api/v1/mail/digest/run` and the `/api/v1/quarantine` routes answer, and `GET /portal/digest/action` is reachable at the root, not under `/api/v1`. Portal routes should appear only when a signer is configured. It would also be good to confirm that links generated by the digest runner use the configured `ORVANE_PORTAL_BASE`.